When a metafile is decoded into only part of its picture, the visible part should be exactly the top-left corner of the whole picture, pixel for pixel. Today several EMF and WMF files break this. Thin one-pixel lines that cross the part's edge are drawn a pixel differently, so the contract test has to tolerate small differences and keep a per-file list of excuses. One-pixel pens should come out identical whether or not the raster cuts them. Then the test can demand an exact match with no exceptions.

At present the EMF and WMF formats each fill `cropDifferences` with files whose cropped picture differs from the whole. For EMF these are corner pixels of one-pixel frames, long thin lines across large pictures (three of them 12000 pixels wide), and test-177's thin lines cut by the part. For WMF it is test_libuemf_ref.wmf. The contract test looks up these names and accepts a farShare under 0.002 and a meanAbsolute under 0.5. The cause is Qt's line rasterizer. A thin line the raster edge cuts off is stepped differently from the same line uncut, and the margin drawn beyond the part's edges does not fix this for hairlines.

A larger margin or a bigger tolerance would only hide the mismatch. Instead I trace pens up to one pixel wide myself in `MetafileCanvas::strokeHairline`. It follows a rule that depends only on the line's geometry, not on where the raster ends. Pens wider than one pixel, and NoPen, still go to the painter. The traced line comes out as horizontal and vertical runs. Aliased runs go through the painter as rectangles, so clip and ROP2 still apply. Pattern gaps get the background colour when the background mode is opaque. Antialiased runs are blended by hand. Flat caps drop the end pixel.

With that in place, the exception lists, the `cropDifferences` field on `Format` and its assignments in both formats all go. The contract test then requires `same()`. The thin-pen score for test-027.emf moves slightly, so its known-difference numbers need updating. The EMF decoder tests should pin down a frame round the picture, lines fanning across the part's edges, a dotted circle, and a dotted 1.5-scaled circle mostly beyond the picture. Each case compares the 300×200 part with the whole's corner exactly.